The reader library builds its class-FF pseudo-APDUs from bare hex literals: the FF class, the instruction bytes and the status words it compares against. The simulator's card server has to read those same commands and answer with the same status words. Today nothing both sides can share names these bytes. Nothing takes the value command apart again either, and nothing builds the ATR a PC/SC reader gives a contactless card. I want the bytes named once, in one header, so the reader and the card server agree by construction. The value command should also round-trip, and contactless and storage-card ATRs should be buildable.

Right now this header declares the command builders in `command` (GetUid, LoadKey, Authenticate, ReadBinary, UpdateBinary, ChangeValue), plus MeansCommandUnknown, ParseAtr and the two standard bytes. The implementations spell every byte inline: 0xFF, 0xCA, 0x82, 0x86, 0xB0, 0xD6, 0xC2. MeansCommandUnknown compares against 0x6A81, 0x6D00, 0x6E00 and 0x6800 by literal. That works for the reader side alone. Once a simulated card server has to accept these commands, though, it would need its own copies of the same numbers, and the two could drift apart without anyone noticing.

So I'll put the class byte, an `instruction` namespace and a `statusword` namespace in the header as inline constexpr values, and switch the builders over to them. The instruction names follow the PC/SC wording (GetData, LoadKeys, GeneralAuthenticate, Envelope). Comments note the P1 meaning for GetData and that P2 03 marks the value command. The status words listed are the ones a card server will want to return: success, authentication failed, wrong length, security not satisfied and so on. In MeansCommandUnknown I'll use the names where they exist, and for now leave 0x6D00 and 0x6800 as literals. I'm keeping the constants next to the builders, not in a separate simulator header, because the point is that one definition serves both sides.

The card server also has to decode the value command. I'd rather it didn't reimplement the layout, so ParseChangeValue goes next to ChangeValue and returns an optional ValueChange (operation, block, amount). It accepts exactly the 16 bytes ChangeValue emits: every fixed header and tag byte has to match, and the operation must be Increment or Decrement. Anything else gives nullopt. The amount is reassembled least significant byte first and cast back to int32_t, so negative amounts survive the trip.

For the simulated reader's ATRs I'm adding ContactlessAtr and StorageCardAtr, along with card-name constants for Mifare 1k, 4k, Ultralight and Mini. ContactlessAtr caps the historical bytes at 15, since T0's low nibble can't say more. It emits 3B 8n 80 01, then the bytes, then a check byte that XORs everything after 3B. StorageCardAtr wraps 80 4F 0C, the registered identifier, the standard, the two-byte card name and four zero bytes. The edge case to watch is historical input longer than 15 bytes, which must be truncated and not overflow the nibble. Both builders should feed back through ParseAtr cleanly; I still need to check that against ParseAtr's rules.

For tests, the answer fuzzer gets a sixth choice. Whatever ParseChangeValue accepts, rebuilt by ChangeValue, has to equal the input exactly. That pins down that parser and builder agree byte for byte. A unit test should also check that a built contactless ATR parses and that its check byte XORs to zero over bytes after TS.